On high-DPI screens, when the window is small, the labels on the discs spill past the disc edges and become hard to read. Labels should stay inside their discs at small sizes. They should keep their sharp, full size whenever the disc is large enough to hold them.

Today `BuildDiscImages` sets the label scale straight from `PixelRatio()` and passes it, with `rx` and `ry`, to `ChooseLabelFont`. On a sharp screen the label is therefore drawn at the full device-pixel ratio however small the disc is. Once the window shrinks, `rx` drops but the letters do not shrink with it, so they overrun the disc. At ratio 1 this does not happen: a disc of 19 pixels' radius at 1024 pixels' width still holds the 18-pixel label.

Rather than reworking `ChooseLabelFont`, I want to cap the scale by how much room the disc has. The cap is `rx / 19.0`, floored at 1 and never above `PixelRatio()`. Large discs keep the full ratio, and at radius 19 or less the label gets the plain-screen size in device pixels. Because of the `std::min`, a ratio below 1 passes through unchanged. A test should check that with ratio 2 the scale is 1 at rx 19, 1.5 at rx 28.5 and 2 at rx 38 and above.